When series loading is on, opening a file makes the viewer read the headers of every file in that file's folder before anything appears. With a large folder, the user waits for the whole scan just to see the one file they picked. The wanted behaviour is that the chosen file shows at once. The folder is read in the background while the viewer reports how far the reading has got. Once the reading is done, the series takes over, and the opened file becomes the current slice. Opening another file in the meantime drops the unfinished reading.

Today `loadSeriesOf` calls `indexFolder` on the file's folder synchronously and then finds the file's volume in the resulting index. The open therefore blocks until every header in the folder has been read. A `FolderIndexing` class already exists that runs the index on its own thread and hands it over once through `take`, with a `progress` of done and total files. It has only been exercised by its own test and is not used by the viewer. The natural move is for the viewer to own one of these, so the open returns right away with the file shown alone.

I split the step that uses the index into `adoptSeriesOf`, which is fed either a synchronous index or one taken from the thread. A new state flag, `indexInBackground`, picks the background path. `collectSeries` takes the finished index and adopts it against `state_.fileName`. It then pushes the frame number and count to the screen and reports whether the series changed what is shown. `indexingProgress` is empty when nothing is being read. `openNamedFile` resets `indexing_`, so a new open abandons the old reading. A file of no series then leaves no progress behind. `showAgain` redraws in a known window and slot, so it has to index synchronously. I guard it with an `indexNow_` flag that is cleared even when an exception is thrown.

The Qt host needs a timer that polls `collectSeries` and stops once no reading is left. `refresh` starts the timer whenever progress exists. The status line reports "Reading the series" with done and total counts while the reading runs. The host tests must wait for the reading to finish before checking a series. The old standalone `FolderIndexing` test moves into a viewer-level test.

That test writes six slices under shuffled names and opens the fourth path. It should pin down several things. Right after the open there is only one slice, with the opened file's pixels, and progress is reported. After polling until `collectSeries` succeeds, there are six slices, the current slice is 4, and the screen shows frame 4 of 6. The last frame has the expected pixels. Opening a series file and then a lone file leaves no progress, and `collectSeries` returns false.